Screen-reader users need the test form itself announced as a window, named by its caption. Nothing checks today that the form's accessible role is Window or that its accessible name matches the caption, so a regression there could pass unnoticed.

The window accessibility tests already check that the find line and its clear button are named, and that a label is static text named by its caption. Nothing yet asks about the top-level form. A reader lands on the window first, so its role and name matter as much as those of its children. I can take the interface for the form with QAccessible::queryAccessibleInterface on Form.get() directly, without the Reach helper used for children, since the form is the root.

The test should pin down three things. The role is QAccessible::Window. The caption is not empty, because otherwise an empty name would trivially equal an empty caption and prove nothing. The Name text equals Form->Caption(). If the caption is not yet exposed as the name, the accessible wrapper for the form probably needs a look to return the caption.